Writing a card does more work than it needs to. Each property's standard line is parsed back from its standard form just to decide whether a private exact copy is also needed, even when that form can only read back as itself. Buffers get an arbitrary extra eight bytes of room, and the line list of a written card can grow and reallocate partway through writing. I want writing to skip this wasted work and never move a line once it has been written, while the written card stays exactly as it is now for every kind of value.

needsPrivate decides whether a property needs a private exact-copy line. For a property with a standard field, it compares fromStandardForm(info.id, standard) against the value. For most properties that conversion is an identity, so the parse only costs time. Two cases do transform: Categories, which is a list, and Lines when the standard text holds a line feed. I want to keep the full round trip for those two and compare standard with value directly for everything else. Whether the shortcut is exact depends on fromStandardForm being an identity outside those two cases, and I still need to confirm that for every PropertyKind before relying on it.

writeCard reserves previous.lines.size() + 8, and that may be too small. The writer can add a head, a new standard line for each field and a private copy for each property, so the vector can reallocate mid-write and move lines that the writer probably still points at. I will reserve previous.lines.size() + 3 + kVCardFieldCount + kPropertyCount, with a comment explaining the bound. I need to check that the head really adds at most three lines and that both counts exist with these meanings. In emit, I will switch push_back of a braced line to emplace_back. That only compiles if CardLine can be built from those four arguments, either through a constructor or C++20 parenthesised aggregate initialisation, so that needs a look. The +8 in privateLine and renderStandardValue is a guess. Most values need no escaping, and any growth is handled by the string itself.

Tests should show that written output does not change. They should cover plain single-line values, a Lines value with and without an embedded line feed, and Categories with entries that need escaping. They should also show that a Lines value with a line feed still gets a private copy exactly when it did before. A card that touches every field and property should be written without the line vector growing past what was reserved.